When Kelvo merges its saved document with one another program changed on disk, the result is not faithful to what the other program wrote. Numbers beyond a double's precision, escapes and the order of members and records can come out different. A byte-order mark, a text that is not UTF-8 or a number beyond range can make the whole document unmergeable. The merge should keep every value it takes exactly as written, follow the other side's record order where Kelvo kept the old one, and accept such odd bytes. A merged document without the onboarding key should still read as finished.

The merge tests today compare results after parsing both sides with QJsonDocument. That comparison is loose enough to hide what I need to fix. QJsonDocument folds a 20-digit integer into a double and drops the spelling of escapes. It probably also puts an object's members into its own order. A merge that rewrites another program's bytes therefore passes these tests. So the first thing is to compare result->document byte for byte with the expected text, and to write every expected value in the exact form it must come out in.

The merge has to treat the raw text of each value as the thing it keeps. It should decide "changed or not" by meaning, so that 3.0e1 and 30, "\u00e9" and "é", or an object with its members swapped all count as unchanged. When a side's value is taken, though, its bytes go into the result as they were: 18446744073709551615, 0.30000000000000004441, "caf\u00e9 \/" and 1E+2 must all survive. The one thing I do let go is the whitespace between tokens. A case with spaces and a newline pins that down, and it also shows that 1.50 keeps its trailing zero.

Order is the harder part. A new member from theirs should land where theirs put it, relative to our members. For lists of records keyed by id, the rule I want is this. If theirs reordered and ours kept the base order, follow theirs, and apply our per-record changes inside that order. A record we added follows the record it came after in ours. If we reordered and theirs did not, ours wins. If both reordered the same way, take that order and merge each record. If both reordered differently, that is a conflict and ours stands. The existing case where ids repeat stays a single opaque value with a conflict.

Odd input should cost as little as possible. A leading byte-order mark should be skipped, and the merge should not refuse the document. A string that is not valid UTF-8, or 1e400, has to travel through as raw bytes. This leans on the tree parser, which probably now marks such values as faulty and keeps their bytes instead of rejecting the document. The raw-depth limit and its "nested too deeply" error probably belong to that same work. The codec is changing with it as well, so that a missing onboardingComplete decodes as true.

A member that theirs removed and we left alone goes away. That matters for onboardingComplete. If another program drops the optional key, the merged document loses it too. That is fine only because a launch reads a missing key as finished. I want a test that builds base and ours with SavedState::encode, has ours change focusMinutes, and strips the key from theirs. The merged result should then decode with focusMinutes 40 and onboardingComplete true. An ASSERT_NE guards that the replace really removed the key, so the test cannot pass vacuously.

Since the tests stop using QJsonDocument, its include and the parsed helper go, and saved_state.h comes in for the onboarding test. Elsewhere, the benchmarks should gain a 10 MB merge with one outside change, plus a variant with a 1 MB title. Keeping raw bytes could be slow, and I want a number that shows it is not.